The conversion benchmark compares each export's time against an ffmpeg decode-only pass on the same source, but it only measures wall-clock time. On a shared or busy machine, elapsed time swings with whatever else is running, so the ratios are noisy and hard to trust from one run to the next. The benchmark should also report how much processor time each step consumes, counting all threads, for both the ffmpeg decode and our export. It should print the matching ratio beside the elapsed one, so results stay comparable even when the machine isn't idle.

Right now `timeCommand` runs ffmpeg through `std::system` and returns elapsed seconds from a steady clock. `timeExport` does the same around opening the movie, running the exporter and disposing of it. It returns the seconds, or the error status cast to double when the export fails. `main` prints the decode time once per source and then, per job, our time and `ours / decode`. Everything is wall time, so contention from other processes on the host inflates both sides unevenly, and the ratio drifts.

I want processor time as well, user plus system, summed over all threads. `getrusage` gives exactly that. ffmpeg runs as a child via `std::system`, so its usage shows up under `RUSAGE_CHILDREN` once it has been waited for. Our export runs in-process, so `RUSAGE_SELF` covers it. In both cases I take the reading before and after and use the difference. `RUSAGE_CHILDREN` is cumulative over every reaped child, and `RUSAGE_SELF` includes everything the process has done so far, so an absolute reading would be meaningless. The helper should add `tv_sec` and `tv_usec` of `ru_utime` and `ru_stime` separately and scale the microseconds down. I considered changing both timing functions to return a pair, but the negative-status convention of `timeExport` makes that awkward, and callers already branch on a single double. A file-level `g_lastCpu` holding the last step's processor seconds is the smallest change. It is a little crude, but this is a single-threaded benchmark driver.

Edge cases: if the ffmpeg command fails, `timeCommand` returns before updating `g_lastCpu`, so the value would be stale. I still need to look at whether `main` bails out on a negative decode before using it. In `timeExport`, the early return on a failed open also leaves `g_lastCpu` untouched, but that path never prints the processor column. The decode value must be copied into a local `decodeCpu` immediately, because each export overwrites the global. `RUSAGE_SELF` also counts any other threads our process has running, which is intended for "all threads". Dividing by `decodeCpu` could misbehave if ffmpeg reports near-zero processor time, though that is unlikely with these source sizes.

The header comment should mention the new processor ratio, and `<sys/resource.h>` needs to be included, which limits this to POSIX hosts. For checking, I'd run it on an idle machine and confirm the processor time for a multithreaded decode exceeds its elapsed time. I'd also confirm that the processor ratios stay roughly steady while an unrelated load is running, even as the elapsed ratios shift.